Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines even though they would fit on one. The whole tree should read as the formatter would write it, so that reformatting leaves no stray diffs and reviews show only real changes.

In this test file, two places run past the column limit. The first is the parameter list of readsAnotherFirst, the module read that calls readChannel on channel 102 before setting its own value. The second is the create lambda assigned to nested.ops.create in ReadInsideAReadKeepsTheOuterCapture. The formatter probably breaks each after a parameter and aligns the continuation under the opening parenthesis. I am taking that layout instead of wrapping by hand or fencing the lines off from formatting, because the next formatter run then leaves them as they are. The other files get the same treatment. Long lambdas in the attribute table, the monitor's watches lambda and configure get wrapped. One-liners such as engineOf and the Device constructor get joined.

Nothing about behaviour changes. The signatures, the lambda bodies, the reservation set to kFree and the int16_t{0} return all stay the same. There is no new test to write. The existing Values tests should still compile and pass, and the formatter's check should report nothing more to change.